One statement in the multi-page print test runs past the project's line-length limit: the call to Form43::print that builds the article. Bring it within the limit, in step with similar overlong lines elsewhere in the codebase, so the formatter check stays clean. The test's behaviour should not change.

In this test, the Form43::print call sits on a single line. The line holds the title, the category, the body joined with "\r\n", the date, and then the pdf path. It is far longer than the surrounding lines, and probably longer than the column limit the formatter enforces. Other overlong calls across the project, such as the QCOMPARE on the date-format caption and one of the WindowTest::setCaption calls, are being wrapped the same way. The fix is only about layout.

I will break the line before the final argument, pdf, and align it under the opening parenthesis. That matches how the formatter wraps the other calls. I won't split the braced initializer across several lines, because this smaller break is enough and keeps the record's fields together. The argument order and values stay the same, so nothing needs a new test. The existing checks, at least three pages and the first page's text, still pin the behaviour.